Two problems in the signal chart. First, when I hover a sample near the top of the chart, the value label is drawn over the time label, which sits at the top, so neither can be read. The two labels must never overlap at any signal level, and the value label should still sit just beside the sample it describes. Second, every line keeps its own copy of beacons that the network's record already holds, which wastes memory over long sessions. A line whose beacons arrive in time order should read them from the record instead.

The tests in this file read a line's points straight from the data set through `entries()`. That works now because every `ChartDataSet` holds its own list. Once a line whose beacons are in time order reads them from the record, that list stays empty for such a line. The tests must then read through whatever the set exposes as its logical contents, by count and by index. I will add a small local helper in the anonymous namespace. It walks `entryCount()` and `entryAt(i)` and returns a `QList<ChartEntry>`, so the existing comparisons keep their shape. That is better than special-casing each assertion, and the comparisons still state what the chart shows, not how it stores it.

The helper must not hide the storage change completely, though. In the test where lines are kept between redraws, line b has a single beacon and is never stepped back. Its points through the helper should be exactly `{start, 30}`, and its own `entries()` should be empty. That pins down that the point is read from the record and not held a second time. Line a is the opposite case. It grows over redraws and the test notes the clock may step back, so it probably keeps its own ordered copy. I leave its assertions comparing the full grown list through the helper and do not assert anything about where that list lives.

The hover problem is about placement. As I understand the present layout, the value label is put above the hovered sample. The time label stands at the top of the plot. For a sample near the top, the value label either collides with the time label or gets pushed into it. The intended rule is that near the top the value label goes below the sample instead. In every case it stays horizontally beside the sample, in its column.

For the test I will use a data-driven case with one network and three beacons five seconds apart, all at the same RSSI. The rows are 0 (at the top), -8 (near the top), -50 (middle) and -100 (bottom). I find the sample's pixel with `pixelForValues` at the middle beacon's time and `rssi + 100`, since the chart plots the signal shifted by 100. I map that point from the chart into the page, then call `mouseMoved` and `mouseEntered`. After that I read the geometry of `labelView()` and of the child `QLabel` named `timeLabel`.

Two checks matter. The first is that the two rectangles do not intersect. The failure message should print both rectangles, because a bare false tells me nothing about which way they collided. The second is that the value label's left edge is between the rounded sample x and four pixels to its right. Without that, an implementation could dodge the overlap by moving the label far away from the point it describes.

The page is 800 by 300, which is small enough that a label near the top has little room, so the "near the top" row is the one most likely to catch an off-by-a-few-pixels flip threshold. The bottom row guards the other end, so that going below the sample is not applied where there is no room below. The placement code and the data set storage live elsewhere and still need their own changes. This file only updates how the tests read points, adds the checks on line b, and adds the overlap case.